When a benchmark's helper or server cannot start or fails, the benchmark exits on the spot. That leaves its temporary folders and any server child behind. A benchmark failure should undo what the run made, print what failed, and end with exit code 2.

Right now the delayed-run bench, when it has no root, returns whatever drive(argv[0]) gives. Inside, run and runQuietly end the benchmark as soon as a command cannot run or fails. Ending like that skips destructors, so a TemporaryFolder or a server child stays behind. The window bench makes its own folder with mkdtemp and removes it by hand, and that cleanup is skipped the same way. So the helper header becomes Measuring.h. Its fail() ends a benchmark, and guarded() runs the body, catches the failure after the body's objects are undone, prints what failed and returns 2. Here I wrap the drive path in guarded. The child-side --run search stays outside it, since it keeps its own exit codes and may return 2 itself, as the option parsing already does.

TemporaryFolder moves to support/TemporaryFolder.h, so this file includes that header. The compare and window benches also need their bodies wrapped. A test should pin down that a failing helper leaves no torvash temporary folder and that the exit code is 2.